The campaign summary carries, for each measured folder, the fitted models, the anisotropy and the settings. It leaves out the surface-texture parameters that the report now computes for the levelled surface: spatial, hybrid and functional parameters such as Sal, Str, Sdq, Sdr, Sk and Vvv. It also leaves out whether each correlation model's fit was resolved. Comparing texture across a campaign therefore means opening every report one by one. The campaign table and its CSV should show these texture values and the resolved flag of both models, one column each. Reports without them should give empty cells.

At present `marque` builds a summary object for each folder from the report JSON: the exponential and Gaussian models, the best model and the anisotropy. `colonnes` is a fixed static list of column names. `ligne` turns the summary into one row in that same order. Nothing reads the texture groups the report writes, or the `resolu` field under `ajustements` for each model. The new data is simply never picked up.

The report side already lists which texture scalars exist, with their group and name, in `rapport::cles_texture`. The report CSV uses it, and so does the campaign page when it decides which columns get four significant figures. I want to use that same list here rather than hard-code the names a third time, so the columns cannot drift when a parameter is added. In `marque` I fill a `texture` object by looking up each group and name. I also copy `resolu` into the existing `exponentiel` and `gaussien` entries, which sit next to their sigma and L. Because the column list now depends on that table, the static initialiser becomes a lambda that appends the texture names after the fixed ones. The new columns go at the end, `resolu_exp` and `resolu_gau` and then the texture keys, so the existing column positions do not move. `ligne` has to push values in exactly that order.

A flat surface, or an older report, has no texture groups and may lack `resolu`. Passing those through `ou_null` should yield empty cells, though I still need to check that `chercher` returns null for missing paths. The page renders `resolu_` columns as oui or non, so the values must be written as the text "true" or "false". A test should pin down that the header count matches each row's length, that the texture values equal the report's values, and that a flat surface gives empty texture cells.